When the host starts playback from a count-in or pre-roll before beat 0, the sequencer starts too early or out of step with the song. Steps that should sound on beat 0 do not land on their sample. Host tempi are also rounded to float, so at tempi like 133.7 BPM song steps drift a sample late within minutes. The sequencer should start in the block that reaches beat 0, and tempo should reach every user unrounded.

Today followHostPosition holds the host tempo as a float. pendingTempo and hostTempoForTree are float atomics, and DeferredTempoUpdate widens the value back to double. That rounding survives into the time units and the tree, which is where the drift comes from. I am making both atomics double and dropping the float casts. A comment records why, so nobody narrows them again. For the start, the present check compares a float-rounded lastPositionInQuarterNotes against -0.02. That is a fixed threshold that knows nothing of block length, sample rate or tempo. So a pre-roll can start the sequencer a block early, or start it with a position well before beat 0.

I am restructuring the function into early returns. When not playing, samplePosition resets. Once started, the function only forwards locates through songMoved. Before that, it computes the samples to beat 0 from the sample rate and bpm. It starts only when that number is below the block length. That is why the signature gains numSamples, and processBlock has to pass it. samplePosition should begin at the host's count and then advance by rendered samples. The test needs to cover several start beats, rates and block sizes, check that the sequencer is still idle before the block holding beat 0, and check that its songPosition equals that block's start. A second test should confirm that non-float tempi reach the sequencer, every unit and the tree unrounded.